Animated GIFs only ever show a still frame. Drawing a picture with several frames and the Animate option set gives the composite of the first frame and nothing moves. The picture should play its animation on the canvas it is drawn to, either directly or through a picture-owned buffer. Stopping or freeing it must not leave anything drawing on freed memory.

GIFs should also copy and paste through LoadFromClipboard and SaveToClipboard.

There is a save bug too: transparency set from a mask on a frame that already has a graphic control extension is lost when the file is written out and read back.

Right now `TGIFImage::Draw` handles a single frame, or the case without `Animate`, by asking frame 0 to draw itself. For several frames it falls through to `Bitmap()` and copies or tiles that composite. The comment there says outright that running the frames is the painter's job and this unit does not do it. So the animation machinery exists elsewhere (the painter in GIFPainter.h), and the picture never starts it. I'll move the animated branch into its own `DrawAnimated` so `Draw` stays short.

There are two modes. With `DrawDirect`, the painter draws straight onto the caller's canvas. I restart it only when there is no current painter or the canvas or rect has changed, so repeated paints of the same control don't spawn new painters. Without `DrawDirect`, I give the picture a separate `FAnimation` bitmap at the image size. I seed it with `CopyRect` from what the target already shows, so transparent areas look right. The painter draws into that bitmap, and every `Draw` copies or tiles it.

I keep it apart from `FBitmap` on purpose. `Bitmap()` stays the frame-0 composite, which is what `AssignTo` a bitmap and the clipboard image should get. Reusing one buffer for both would make those results depend on animation timing.

Threading is the subtle part. A threaded painter is resumed. In buffered mode I then wait, pumping `CheckSynchronize`, until it reports started or stopped, or is no longer the current painter. Otherwise the first `Draw` would show only the background. An unthreaded painter has already run when `Start` returns. I take ownership of it and rethrow its `Failure` after freeing it. For threaded painters, a fatal exception surfaces in `PainterEnded`, which runs on the user-interface thread.

The painter list is guarded by a mutex, because `AddPainter` and `RemovePainter` may be called from the painter side. `RemovePainter` also clears `FPainter` when the current one leaves. `StopDraw` copies the list, stops each painter, and loops while any threaded ones remain, pumping synchronisation so their end handlers can run. Unthreaded painters sit higher up this thread's stack, so waiting on them would hang. `FreeCaches` must call `StopDraw` before resetting `FAnimation`; otherwise a painter keeps drawing into a freed bitmap.

For the clipboard, I implement the `LoadFromClipboardFormat` and `SaveToClipboardFormat` overrides, with the GIF file bytes as the data of the "GIF Image" format. `LoadFromClipboard` prefers that format and falls back to a plain bitmap through `Assign`. If neither is present it raises "Unsupported clipboard format".

`SaveToClipboard` does nothing for an empty picture. It wraps encoder failures in a `GIFException` and writes both the composite bitmap and the GIF data inside an `Open`/`Close` bracket, so the two arrive together rather than the second replacing the first. That bracket behaviour is what the new clipboard test pins down. Registration also adds the clipboard format alongside the file format, sharing one factory.

The transparency bug comes from `TransparencyFromMask` appending its new graphic control extension after an existing one. A reader takes the first graphic control it finds, so the old one wins on reload. The new extension has to be inserted at position 0, and the comment needs to be corrected.

Tests should cover several things:
- Mask transparency on a frame that already has a control extension survives a save-and-load round trip.
- A GIF put on the clipboard comes back with the same frames.
- Pasting a bare bitmap works, and an empty clipboard raises the stated error.
- Buffered animated drawing advances past frame 0, while `Bitmap()` stays frame 0.
- `FreeCaches` and `StopDraw` leave `PainterCount()` at zero.